The message component keeps raw pointers to its frame skin data and to its control skin data, and today the only rule is that the skin data must outlive the component. If a skin data object is destroyed first, the message box is left holding a dangling pointer. Showing a box, reading its button height or looking up a resource text would then read freed memory. The component should notice when either skin data it refers to goes away and treat that reference as empty from then on. Callers would set and read the references through accessors instead of public fields.

Right now TskSkinMessage exposes SkinData and CtrlSkinData as plain public pointers. buttonHeight() reads the button control through CtrlSkinData, text() reads the resource strings through it, and the form constructor passes settings.SkinData to clampToFrame. None of this can tell when the pointed-to TskSkinData has been destroyed. The header comment just tells callers to keep the data alive. The app subclass points both at applicationSkinData(), which is fine. A test or any other caller with a shorter-lived TskSkinData is not.

I'll make the pointers private (m_skinData, m_ctrlSkinData), with getters and setters. TskSkinData gets a list of watcher slots. Its destructor nulls each slot that still points at it. A single helper, watch(slot, data), unregisters the slot from the old data and registers it with the new one, so both setters share it. Another way would be a QPointer or shared_ptr. TskSkinData isn't a QObject, though, and ownership belongs to the caller, so a plain back-reference list is the lighter fix. Passing the address of the member slot works because I delete copying. If the object were copied, the copy's slots would not be registered. Copy must stay deleted for that reason.

Edge cases: both setters may point at the same data, which gives two slots to clear. Setting the same data twice must not leave a stale watcher behind. Clearing to nullptr must unregister. The destructor has to reset both setters so a later TskSkinData destruction doesn't write into freed memory. The call sites change: the form constructor calls SkinData(), the subclass uses the setters, and the tests use them too. A test should destroy a scoped TskSkinData that backs both slots and check that both read null. It should also confirm that setting data and then clearing it leaves nothing registered.